The deep-tree test that builds a chain of 10,100 folders, far deeper than the bound, needs to keep working now that opening a budget refuses such a tree. Its rows are written straight into the table. The test must still let the window's walks and the chooser be tried on that chain.

Opening a budget now judges its rows, and it refuses a tree deeper than the bound. AChainDeeperThanTheBoundNeverMovesIntoItself writes a chain of kLength = 10100 folders with AddFolderChain and then calls window->RebuildTree(). That tree is exactly what the opening would refuse, so the test could no longer reach the chooser. I would rather not loosen the check in production code, and I would rather not drop the test, because it guards against the root's branch moving under its own descendant.

The fixture gets SealAsLeftByTheProgram(home). It seals the tables file as they are, the way the program seals a budget it left, so the next opening takes the rows without judging them. I call it right after the chain is added and before the rebuild. The TreeTest counterpart does the same before Start(). The test still has to pin down two things: the chain is shown whole in both passes of the show loop, and no folder of the top's own branch is offered.